The usage text sends people to README.md for "every message, with its cause and fix", but that catalogue is moving to its own document, doc/messages.md. Help on Windows and on other systems should name that document and say where it sits, so users can still find the fixes.

Today `usage_messages()` has two branches. On Windows it says the messages are in README.md, beside pokeloader.exe in the zip. Elsewhere it names the man page and README.md in `POKELOADER_DOC_DIR`, then adds a note on the .tar.gz layout when that directory equals `PACKAGE_DOC_DIR`. Once the catalogue lives in doc/messages.md, both branches point at the wrong file. I keep README.md as the landmark because people already look for it. The Windows text becomes "doc/messages.md, beside README.md and pokeloader.exe". The Unix text becomes "doc/messages.md beside README.md in" the doc dir. The install-location branches stay as they are.

Another usage string carries the same wording. It ends "in" and then prints `POKELOADER_DOC_DIR` on its own indented line, so I mirror the new wording there. The Unix wording now needs an extra line break, and it should fall at the same point in both copies. The Wine test looks for the exact Windows help text with CRLF line endings, so it must match the new two lines exactly. It should still check that no /usr/share path leaks into Windows help. A Unix help test, if there is one, probably needs the same update.